The join test suite repeats checks that are not really about joining: how the transform behaves with only one input or with key options left unset, whether output values share storage with the upstream rows, and whether moving the bottom source above the top one swaps the key roles. The intersect, subtract, lookup and cross suites repeat near-identical versions. Each suite should test only what is particular to its transform. Behaviour common to all merge transforms should be checked once rather than copied into every suite, where the copies drift and must be updated one by one.

TestJoin currently has three slots beyond the join-specific ones. oneInputOrUnsetKeys runs TransformJoin with a single table and expects the top to pass through unchanged, the summary "Connect a second dataset" and a warning containing "2 upstream connections expected". It then runs with two tables and only Column_1 chosen, expecting "No changes" and the warning "1 option not set ('Bottom key column')". valuesShareUpstreamStorage checks that joined values are isSharedWith the upstream cells and that column ids carry over. movingBottomAboveTopSwapsRoles moves source 1 to y -100, calls onPosChanged, and expects Column_1 and Column_2 to follow their items and the output column order to flip.

None of this is join logic. It is the generic contract every merge transform meets: what a missing second input does, what an unset option does, that rows are not copied, and that key roles follow vertical position. The same pattern appears in TestKeySets (oneInputOrUnsetKeys, keptRowsShareUpstreamStorage, a data-driven movingBottomAboveTopSwapsRoles), in TestLookup (oneInputOrUnsetColumns) and in TestCross (oneInput). So I am taking these slots out of every suite at once rather than tidying only the join file. Lookup keeps its own movingBottomAboveTopSwapsRoles, because there all three column options have to follow the items, which is specific to lookup.

I remove the slot declarations together with the bodies so the moc-generated code does not refer to slots that no longer exist. The remaining join tests (byKey, byRowNumber, detailedReport, manyMissesAreSummarised) stay untouched. After the removal TestJoin and TestKeySets probably no longer use MergeFixture::source, scene() or transform(). I need to check whether helpers or includes become unused, but the fixture itself stays because the other tests still build on it.

The risk is losing coverage. Before this lands I need to confirm that these behaviours are checked in a common place across the merge transforms. That means the one-input summary, including cross's "No changes" case. It means the exact unset-option warning texts naming 'Top key column' and 'Bottom key column'. It means storage sharing for both join values and kept intersect and subtract rows. And it means role swapping after a position change. Join's expectation that values come from both the top and the bottom row, and that bottom columns keep their ids, is easy to flatten into a single-source check, so a shared test should still pin it down.